The file-name proposal for saving a program is wrong for some names. Names that come from list files or the controller can hold a NUL, a TAB or other control characters, or consist only of dots and spaces. Today such a proposal can cut the name short, bend it, hide the file, or come out empty. The proposal should always be a whole, visible file name. Where nothing usable is left, it should fall back to "NONAME".

ProgrammDateiVorschlag already turns CR/LF and path separators into something harmless: "Brot\r\n1/2\\3" becomes "Brot 1_2_3". But a NUL inside the name probably ends it at the file-system level, so "Br\0t 1" would save as "Br". A TAB or ESC/DEL/NEL stays in the file name. A name of dots alone, such as "." or "..", gives no real name or a hidden one. I want every other control character, C0, DEL and C1 such as U+0085, to become "_". After that, leading dots and spaces and trailing spaces should be trimmed. If nothing is left, the proposal should be "NONAME". A trailing dot stays, so " .Brot." gives "Brot.", and an inner dot stays, so "1.5 kg Brot " gives "1.5 kg Brot".

The test should pin down each of these cases, including the empty string and ". . ..". The file's contents must still hold the program's own name bytes; only the proposal changes. The save flow with the overwrite question probably needs a window-level test as well.